The simulator of the current interface has no replies under comments. A comment listing never gives a reply count or embedded replies, and there is no reply list to ask for. So the collector's reading of replies cannot be tested or measured against it. The simulator should serve replies the way the service does. A comment carries its total and a few embedded replies. Its reply list is paged by a cursor, which can exceed 2^53. Replies can answer the comment or an earlier reply. Some reply lists fail. Faults should be able to target reply lists with the scope "@replies".

Today ServeCurrentListing answers a comment listing by page number and nothing more. AnswerWithCurrentFault decides whether a fault applies from the page alone, through AppliesTo(true, page). A reply list on the service is a comment request with fetch_level=1, is_mix=1 and a max_id cursor. It names a comment id, not a page. The simulator has nowhere to route it, and a fault scope has no way to name it. I plan to branch on fetch_level=1 at the top of ServeCurrentListing into a new ServeReplies. That handler parses id and max_id with from_chars. It answers the login prompt when login is required, then any reply fault, then an ok:0 message when the cursor is missing or malformed or is_mix is not 1. Otherwise it gives the answer for that comment, or "no such comment".

Replies must be deterministic and must not collide with comments. I will derive their users and items from the same fixture machinery at pages offset far past any listing. I will give their ids a flag bit in the place bits, so a reply id never equals a comment id. The answer for the first page of a long list carries a cursor built to exceed 2^53. That catches any reader that parses the cursor through a double. The last page gives max_id 0. Whom a reply answers cycles by its index. A reply with index divisible by three names no one, the next names the comment, and the one after names the reply before it. The reply_comment id appears as a JSON string, as on the service.

Faults need a third argument to AppliesTo telling whether the request is a reply list. A reply list is a listing that no page number names. So "@replies" applies only when that flag is set and page 0 is passed. A page-scoped fault such as one for page 3 must not fire on a reply list. The alternative was to pass some fake page number for replies, but that would let page scopes match reply lists by accident.

The test should fix this fixture's facts, using seed 3 with 2 posts, 2 pages and 5 users a page. Comment 3 of page 1 reports 23 replies and embeds some of them. I find its id by scanning back from the total to the nearest user and then to the id before it. Its first reply page has 20 items and carries the cursor from ReplyCursor, which must exceed 1<<53. The embedded replies lead that first page. The second page has the remaining 3 and max_id 0. Some reply names its reply_comment id as text. The next id up, commentId+1, yields no answer. ReplyListFails holds for comment 3 of page 2 of the second post.

In the fault parsing test I will check that "throttle=2@replies" applies to (true, 0, true) but not to (true, 1). An existing page-scoped fault must stay off reply lists. A benchmark comparing reply lines with comment lines probably belongs alongside, using the same fixture answers.